Test fixtures that build item trees write each row in its own disk commit. On a disk that really syncs, a thousand rows take about a minute instead of a fraction of a second. Every test that builds a tree should write it in a single commit, and the test should fail clearly if that commit does not succeed.

Today only a few fixtures wrap their setup in a store::Batch by hand: the 2000-item one, the 300-item check command, and the garden-folder window test. Each one opens the batch and calls commit itself. None of them checks that the transaction began at all. Many other fixtures, such as the small trees in the window tests and the help-tree fixture, just call add repeatedly with no batch, so every row costs its own sync. Rather than copy the Batch boilerplate into every fixture, I'll add one helper to the shared store fixture header. It takes the store and a callable, runs the callable inside a Batch, and asserts both batch.ok() and batch.commit() with messages that explain each failure.

Because variables declared inside the callable go out of scope when it returns, callers that need values from inside the callable must declare them outside it and capture them by reference. The root indices are an example. The header needs <functional>. The callers then drop their direct store/batch.h include and pull in the fixture header instead. A test should pin down that the trees still come out the same after reopen.